The folded-cepstrum minimum-phase computation exists as two hand-written copies. One is in the sweep deconvolver's low-end band limit. The other is a file-local helper in the direct-sound fitting code. The copies can drift apart, and neither can be reused elsewhere. The computation should live once, next to the FFT wrapper, so that every caller gets the same phase from a log magnitude.

Today, SweepDeconvolver writes lowLog into m_fft's spectrum, runs Inverse, and folds the cepstrum. The fold scales bin 0 by 1/size, doubles the causal half, keeps the Nyquist term when size is even, and zeroes the rest. It then runs Forward and takes the imaginary parts as m_lowPhase. The direct-sound code does the same in its own static MinimumPhase, which takes a const vector reference. I am moving that helper into the RealFft source as a free function declared in the header. It takes a span, so both callers pass their vectors unchanged. The comment will say it uses the fft up, because the plan's buffers are overwritten.

The shared version has to be a little more defensive than either copy. The old helper read logMagnitude[k] for every bin and trusted the caller to supply enough values. Instead, I clear the whole spectrum and copy only min(Bins(), logMagnitude.size()) values, so a short input is zero-padded rather than read past its end. The returned vector always has Bins() entries. The deconvolver then indexes m_lowPhase up to its own bins, and I should probably check that this equals m_fft.Bins(). A test should compare the result against a known minimum-phase filter, such as a one-pole, and cover both odd and even sizes.